When the recorder takes over the device's ranges and couplings, it writes them into the scope's own settings and stashes the scope's values aside. Every scope handler then has to update both copies. The scope panel should keep only its own settings. The recorder's front end should be applied on the way to the device, so the two instruments stop tangling.

Right now the scope's coupling handler, CouplingClick, goes through SetScopeSettings. That helper runs the edit on ScopeState.Settings and also on ScopeFrontEndAside whenever the recorder holds the front end. The cause is RecorderFrontEnd: it copies the scope's settings aside and then lets the recorder overwrite Settings directly. After that, Settings no longer belongs to the scope alone, and readers need ScopePanelSettings to reconstruct the scope's view. Instead of keeping that dual bookkeeping, I'm giving the recorder its own settings and a FrontEndHolder function pointer. Set500 uses it to map the scope's settings to what the device receives.

With that in place, this handler just edits ScopeState.Settings directly. GND clears InputOn; AC or DC writes Ac (1 for AC, 0 for DC) and turns the input on. The coupling step then calls ShowChannelSettings, Set500 and asetus as before. ApplyRangeStep, ShowChannelSettings and the range-row lookup drop the aside logic as well. A test should pin two things. Clicking scope coupling while the recorder holds the front end changes only the scope's settings. The packet Set500 sends still carries the recorder's coupling.